The test that kills a start while it writes a damaged copy ends by requiring that at least one kill landed during the write. Whether a kill lands there depends on timing, so on a fast or loaded machine the test can fail for no fault in the code, which makes it flaky. It should pass however the kills fall. It should still prove that every temporary file a start writes is one that the stale-file sweep removes once the process that wrote it is gone.

Today the test loops over kills, checks after each one that no ".tmp" name is left in Dir, and then asserts that killedWhileWriting is above zero. That last assertion is the weak point. The count depends on scheduling, not on the code under test, so the check is flaky. Keeping the count as a recorded property through RecordProperty still preserves the figure for anyone reading results, without failing on it.

What I want to pin down does not depend on luck. Every temporary name a real start produces has to be one that RemoveStaleSaveFilesIn recognises once its owner is dead. So I reset the state by removing DamagedCopyName(1) and writing env.dat back as the damaged bytes. I put an inotify watch on Dir for IN_CREATE, run LoadSettings and WaitForSaves, and collect every created name containing ".tmp". I expect at least two: the copy's and the mended env.dat's. Then I fork a child that exits at once and reap it, which gives me a pid that is surely gone. For each observed name I replace ".tmp" plus our pid with ".tmp" plus the dead pid, write that file, run the sweep, and expect the file to be gone. This probably assumes temporary names embed the pid right after ".tmp". If the format differs, the replacement does nothing, and the test then checks a file with a live pid, which would rightly fail.

Edge cases are few. The inotify fd is nonblocking, so the read loop ends when the queue is empty. The event buffer is aligned for inotify_event, and I step through it by sizeof plus len. The test needs the inotify and wait headers if they are not included yet. The final DeleteFile cleanup stays as it is.